When the app is asked to exit while a rig probe is scanning many serial ports, the exit waits until the whole scan finishes. The probe should stop promptly once the app starts shutting down, so that quitting is never held up by port scanning.

The rig_probe handler builds a rig::ScanOptions, sets list_ports and pick_audio, and calls rig::scan_for_rig with the config from the invocation. Nothing in those options ties the scan to the app's lifetime. A scan walks every serial port and tries to connect to each one, so with many ports it can run a long time and block exit. ScanOptions has a connect.stop field, which is probably a stop token checked during each connect attempt. The app probably already exposes an exit token through exit_token(), so I can hand that straight into o.connect.stop and include app/app.hpp to reach it.

This is better than adding some cancel flag just for the handler, because the shutdown signal already exists and the connect code already takes a stop. I still need to check that scan_for_rig honours the stop between ports and not only inside a single connect, and what it returns when stopped part way. A test should raise the exit token during a scan of several fake ports and check that the probe returns quickly instead of trying every port.